Each desktop-level test sets up its own X display environment. Each one sets DISPLAY, drops WAYLAND_DISPLAY and XAUTHORITY, forces QT_QPA_PLATFORM to xcb, and writes its own xdotool window search. The status notifier test does all of this again, and its display failure only says "Xvfb did not start", with no cause. The X session setup and the window lookups should be written once and shared by all the desktop tests, so each test keeps only what is specific to it. A display failure should report why the display is missing.

In this test, DesktopEnv() builds the desktop session by hand. It starts from the system environment, sets DISPLAY to m_display.Display(), removes WAYLAND_DISPLAY and XAUTHORITY, and sets QT_QPA_PLATFORM to xcb. Only after that does it add what this test needs: the bus address, GDK_BACKEND=x11 and NO_AT_BRIDGE=1. A private Windows() helper runs "xdotool search" with that environment, waits up to 10'000 ms, and splits the output into window ids. The other desktop tests are moving onto a shared display fixture in tests/fixtures, which already offers Env(), Error(), Search(), WaitWindow() and Xdo(). The tray-area test already replaces its own Xvfb startup and environment building with it. Keeping separate copies here means the copies drift apart, for example if one test forgets to clear XAUTHORITY.

So I take the base environment from m_display.Env() and keep only the three inserts that belong to this test. I drop Windows() and call m_display.Search() with the same xdotool arguments. To check that the window has appeared, the title lookup becomes m_display.Windows(kMainTitle) inside the same WaitUntil and the same 10'000 ms bound. I could have kept a thin local wrapper around Search, but it would add nothing over the fixture's call. The SetUp assertion reports m_display.Error() instead of a fixed message, so a failure says why the display is missing.

A few behaviours have to carry over, and I need to confirm them in the fixture. Env() probably already sets DISPLAY, removes WAYLAND_DISPLAY and XAUTHORITY, and sets QT_QPA_PLATFORM to xcb, but I have to check that and add whatever is missing. The old helper returned an empty list when xdotool did not finish in time. The "no window visible" expectation depends on that, so Search() must not hang or throw on a timeout. Windows(title) should match names the same way "--name" did, including kMainTitle's anchored pattern.

This header no longer defines MissingTools, VirtualDisplay and similar helpers itself. It now includes the fixtures headers, and the other tests switch from the e2e names to the testutil ones. To verify, I rerun this test and the tray-area test. They should still skip cleanly when a tool is missing, report no visible drovanel window after the start-up check, and detect the main window after Activate.